When an identity proof or subnet presentation's session goes before it is answered, the node takes back the binding the proof made. This happens even if the peer already holds another session by then, because one replaced the proof's or the peer came back on a new one. That leaves a live peer with no binding. Such a peer should keep its binding until that session departs. The proof's own marks should still be cleared.

Today unbind_proven_entity takes the entity index's rebuild lock, calls bindings.unbind_proven(node_id, session_id) and, if the binding went, refreshes the entity index and purges the record index for that node. It never looks at the session table. A peer that reconnected, or whose session was replaced without a departure, between the proof's check and its answer has its binding removed while it is live. Its node id still derives the same binding, so the binding belongs to the new session's lifetime.

The rebuild lock is taken first when a session installs, so I check sessions.with_read(node_id, ...) under it. If an entry exists, I only drop the proof session and the mark that the proof on session_id made the binding, through a new IdentityBindingTable::release_proven. Then I return false without refreshing. Doing that check inside unbind_proven would need the session table in the identity layer. So the check stays in the node's binder, and the table gets the narrow release operation. The test SeamBinder has to copy this logic. The race tests should pin two things. A peer back on another session keeps the binding. A replacement session with no departure keeps it too, while the admission and the proof session still go.